Device polling and meter updates are tied together in one object that is built around the device list's tiles. As a result, meter updates depend on the tiles and cannot tell which page each open editor is on. Polling presentation and meter feeding should be separate concerns. Meters should know the current editor page for each slot, so that only relevant meter data drives the editor's meter surface.

Right now main builds a single DeviceListPollView from the session. The editor host's setMeterSurface hook forwards to it, and once the device list is installed it is handed the tiles through SetTiles. That one class mixes two jobs: reflecting poll state on the tiles, and pushing meter values into whatever MeterSurface an editor registers. It also has no way to learn which page an editor is showing, so it cannot tell whether a meter update matters. I want to split it into a PollView with no constructor dependencies and a PollMeters that owns the session and the meter surface.

PollMeters gets an editorPage callback that reads editors.State().EditorPage at the slot and casts it to int. I use .at, so a bad slot index throws instead of reading out of range. The lambda captures editors by reference, and editors is built earlier in main, so that ordering is fine. setMeterSurface now routes to meters. The pollView.SetTiles call goes away. The tile wiring probably moves into PollView or the device list itself, and I still need to check how PollView gets its tiles. Tests should pin down that a meter surface set through the hook receives updates, that editorPage reports the stored page for a slot, and that tiles still reflect poll state without the old explicit SetTiles.